The picture widget repaints a frame that does not say what changed by comparing it with the frame before and painting only the rows that differ. That comparison only holds when both frames are laid out the same way. When a frame arrives whose rows come in different groups than the previous one (for example rows in pairs instead of single rows), comparing them can make the widget skip rows that really changed and leave stale pixels on screen. Such a frame should be painted whole. Several changed pixels within one row should still repaint just that row.

The widget keeps the last frame that arrived without a list of its changes and compares each new such frame with it, repainting only the rows that differ. The test already covers a single changed pixel, two frames taken at once by the GUI thread, an unchanged frame painting nothing, and a frame after one that named its changes being painted whole. The missing case is a frame whose rows are grouped differently. In the test this is a frame passed to showFrame with a last field of 2, which the new test comment calls "rows in pairs". The old frame's row 0 and row 1 can match the new frame's first rows byte for byte, so comparing them would wrongly report that those rows did not change. Storage that matches does not mean the picture matches.

I think the cleanest rule is the one the widget already uses after a frame that named its changes: when the stored frame cannot be compared meaningfully, treat it as absent and paint the whole new frame. I prefer this to translating between groupings, because that would add complexity for a case that is rare and cheap to handle by painting everything. So the comparison code probably needs to store the grouping along with the previous frame and check it before comparing. The exact field to check still needs a look.

For the test, I build the pairs frame so that its first rows copy the last frame's rows 0 and 1, and its later rows copy row 1 of the saved frame. That way a grouping-blind comparison would paint only part of the frame, and the test pins down that the whole frame is painted. I also add a frame that changes two pixels in row 1 and expect only that row repainted. Because of that new step, the two-frames-at-once step moves to rows 2 and 3, and the comment above the test has to describe both cases that are painted whole.